Before Qt starts, the uninstaller's window program answers some things on the terminal: --help, --version, refusals from the early checks, and the line saying that no display can be reached and naming the terminal command. All of these come out in English, even when the user's language has a translation in the strings table that the window itself uses later. They should come out in the user's language too. A set-user-ID copy must not read files that its environment picks, so it keeps English.

Today UninstallerApplicationMain calls UninstallerPreflight with only the arguments and the real and effective user IDs. The Qt message handler calls UninstallerNeedsDisplayLine with no arguments. Neither one can see a strings table, so every text said before Qt runs is the English default. The header now lets both take an optional NSBundle, with English when none is given. My job in this file is to build that bundle and pass it to both calls.

I build the bundle from the folder of the executable. That is where the main bundle later finds its table, so the terminal and the window say the same words. I resolve the folder through the canonical path of /proc/self/exe and not through argv[0], because the caller picks argv[0]. The bundle is built only when the real and effective user IDs match and the real and effective group IDs match. A set-user-ID or set-group-ID copy therefore gets no bundle and stays in English, as the comment in this file asks. An empty canonical path gives no bundle either.

The message handler is a plain function, so it reaches the bundle through a file-scope pointer, gStrings. The bundle lives in a unique_ptr in the main function and stays alive for as long as the handler can run there. A test should check three things: preflight text comes out in the user's language when a table sits beside the executable; English comes out when the IDs differ; and the no-display line is translated too.